Result rows only say which entry they are. They do not record the registry place where that entry lives, so nothing downstream can tell where a row came from. Each row should carry that place text in a hidden column. Rows with no registry place, such as start-up shortcuts, should carry an empty place. The test recorder should capture and print this value too.

Today every sink of result rows takes five values: name, info, hidden key, hidden icon file and item value. These sinks are the list control, the dialog, the posted worker batches and the test RowRecorder. There is nowhere to put the registry place of an entry. I am extending the pure virtual AddListRow with a trailing place string and adding a fifth hidden column. Many call sites have no place to give, start-up shortcuts for example. So instead of touching every one, IResultRows keeps a non-virtual five-argument overload that forwards an empty string. Every override then needs a using-declaration, or that overload is hidden in the derived class.

In the recorder, RecordedRow gains a place field. Its defaulted equality then compares place as well. The stream operator prints it, so test failures show a mismatched place. Place is printed raw and not passed through Utf8FromAnsi. I assume place text has no Hangul, and that probably needs a look. Tests should pin down that rows from scans carry the expected place, and that rows added through the short overload record an empty one.